When a share link is created but the share cache file cannot be written, for example because the disk is full, the failure is only logged. The caller is still handed a link that My Shares can never list or revoke. Saving the record should report why it failed, in words that name the folder and say when the disk is full. A link that cannot be recorded should then not be handed out silently.

Right now ShareLinkCacheStore::upsert returns void. saveEntries calls writeEntries and logs "Share cache write failed: " plus the reason, then drops it. The store's contract is that no operation throws, and I want to keep that. So upsert should return an optional QString that holds the failure, or nothing once the record is written. The file keeps its previous content on failure, as it already does. saveEntries still logs, and now also returns the reason that writeEntries gives. I'd rather return a value than throw, because markRevoked and the others stay fire-and-forget. Only upsert's caller has something to act on, since an unlisted link is one that can never be revoked.

The reasons should name the folder. When creating the folder fails with a full-disk errno, or the atomic write throws a FileError with one, I'll phrase the message with DiskSpace's words plus a hint to free space. That means FileError has to carry the system errno. The client then revokes the unrecorded link at once and throws a notRecorded error. That error says whether the revoke worked or whether the link stays live until it expires. A test should fill the data folder and check two cases. In the first, the sheet reports that no link was kept and gives the reason. In the second, where the revoke also fails, it reports that the link stays live.